The sources do not follow one consistent layout. Include order varies from file to file: some put the project's own dispatch header after system headers such as <thread>, others put gtest first. Long lines in the test tables, test runners and slot macros run past the usual width, and the backslash columns of the macros do not line up. I want the whole tree to have one uniform format, applied mechanically, with no change in behaviour, so that later diffs only show real edits.

In this file, <thread> is included before "dispatch/dispatch_internal.h". I want the file's own internal header included first and system headers after it, separated by a blank line. This also checks that the internal header compiles without <thread> being pulled in ahead of it. If the build then breaks, the internal header is missing an include of its own, and I fix that in the header instead of going back to the old order.

The two D3DX_SLOT macros (the first-call entries and the public extern "C" entries) have trailing backslashes at columns that do not match their longest line. The formatter realigns them. The token content must stay exactly the same. The asm labels "d3dx_first_call_" #Name have to keep their spelling, because the constant-initialised table depends on taking the address of FirstCallWord##Name as an OpFn. The public entry must still be a single load through g_mathOps.Get followed by the call.

The other files get the same treatment: wrapped long lines, case bodies on their own lines, a multi-line enum, and the same include order with gtest moved last. I should check how the formatter places an immediately-invoked templated lambda's argument list on its own line. It has to remain the call and not become a separate parenthesised expression, and it still needs to compile on our toolchains. No new tests are needed. The existing dispatch, contract and accuracy suites passing unchanged, together with an unchanged exported symbol list, is the check that this is purely cosmetic.